Unpacking ByteRun1 rows checks the bounds of every packet right to the end of the last row. This is slow when the caller has spare room behind its row buffer. Callers with that room should be able to say so. Then unpacking can use wider writes up to the last row's end and run faster, with the same output.

Today unpack_byterun1_rows takes only the source, destination, byte count per row and row count. It cannot know whether the bytes past the last row may be touched. So it must stay inside the rows and take the careful path for each packet near the end. A packet covers at most 128 bytes, and a short copy could be done as one sixteen-byte move. A caller that leaves about a packet plus sixteen bytes of scratch behind the rows frees the unpacker to write whole packets and wide moves without clamping. I am adding an optional slack argument, defaulting to 0 so existing callers keep their exact behaviour, and a public constant, UNPACK_SLACK, so callers can size buffers by name. Passing less than the full amount must still work; the unpacker only takes the fast route when it has all of it.

The PBM decoder's single-row scratch buffer can grow by UNPACK_SLACK and pass it through read_stream_rows. Decoding straight into the caller's pixels gets no slack. The test should compare against the by-definition unpacker across several cases: little data with no slack, much data, full slack, half slack, many rows, and long series of no-ops. Together these reach every path, including the handover near the end of the data.